The accuracy report compares our interval functions against platform references: exp, exp2, log, log2, the normal CDF and so on. It has no rows for raising an interval to a constant power, even though `x ** y` with a constant exponent goes through a separate code path in the Python binding and users call it all the time. I want rows for an integer power, a positive fractional power and a negative fractional power, each over a representative input range and checked against the platform `pow`. Each row needs a stated ulp bound that matches how the operation is actually computed, so a regression in that path shows up here.

Right now each row of kRows pairs a Recorder, usually built by `method(name)`, which looks up a named idouble method, with an input generator and a platform reference such as platformExp or platformLog2, plus an ulp bound. Power by a constant is not a named unary method. It is implemented in the Python binding's arithmetic layer as `arithWithConstant` with `Arith::Pow`. So `method()` can't reach it. I'll include the binding's arithmetic header and write a small template `power<Numerator, Denominator>` that calls `arithWithConstant<Arith::Pow, false>` with the constant `double(Numerator)/Denominator` and wraps the result the same way `method` does. I'm assuming the `false` flag means the interval is the left operand, x ** c rather than c ** x; I need to confirm that in the header. A template keeps the exponent a compile-time constant, so the row can take a plain function pointer and no capturing lambda is needed. The matching reference `platformPower` calls `opaque(::pow)` with the same constant, so both sides see an identical double exponent.

The bounds come from how the power is evaluated. An integral exponent is a product chain, so I allow 2|n| ulp, which is 14 for x**7. I'll sample x**7 over [-3, 3] so negative bases and odd-power sign handling are exercised. A non-integral exponent goes through 2^(y·log2|x|), and the logarithm's error scales with |y·log2|x||. For 2.5 on [0.1, 10] and −1.5 on [1e-3, 1e3], that product stays roughly under 15, so 4e-16·(2+15) gives a bit under 32 ulp, and I use 32. Fractional powers are only sampled on positive ranges, because negative bases are undefined there.

Each new row should pin the enclosure against `pow` within its bound. I'll leave a comment on the rows explaining where the bounds come from.